Raster drawing has to be exact on premultiplied outputs. Canvases are kept premultiplied, and vector drawing leaves images premultiplied. The raster engine promises exactly the colours asked for, but it works on non-premultiplied words, so it is unclear whether it honours that promise on these outputs or pays for a whole-image conversion it usually doesn't need. Drawing on a canvas or a vector-touched image should give the same pixels as drawing on a plain image. Opaque work should leave the layout alone. A canvas should be shown premultiplied again after drawing stops.

Today the raster code computes every pixel on straight ARGB32 words. Its pixel writer, Apply, casts the scan line to QRgb and stores the result whatever the image's format is. The way premultiplied outputs are handled when a drawing starts still needs a look. Either they are converted up front, which costs a full pass and leaves a canvas in the wrong layout, or straight words land in a premultiplied buffer, which is wrong for any pixel that is not opaque. A canvas (the wait window's frame is about to become one) and any image that went through vector drawing are premultiplied, so this case comes up in normal use.

The key observation is that an opaque pixel has the same word in both layouts. So I can keep working on a premultiplied output as it is, as long as every pixel read or written is opaque. At the first non-opaque pixel, I turn the whole output to straight once and note that in a flag on the raster state. Apply checks before reading: if the mode reads the target (blend, alpha channel or custom filter) and the pixel underneath is not opaque, it turns first. It checks again before writing: if the result is not opaque, it turns. For a canvas, StopDrawing converts back so it is shown premultiplied. An image stays straight, because later exact reads depend on it.

I prefer this to always converting at StartDrawing. That is simpler, but it would make every opaque box on a canvas cost two full conversions. I also prefer it to doing the premultiplied arithmetic per pixel, which would round the colours away from the exact values asked for.

Blended boxes also get a faster path for running over opaque pixels. It has to give exactly what Blend computes. The risky edges are alpha 1 and alpha 254, every grey level underneath, and a non-opaque pixel that follows a run of opaque ones, where a run-based loop could carry stale state. Pictures copied with DrawImage need the same care. A straight picture onto a premultiplied output should leave it premultiplied if only its opaque rows fall inside the clip, and turn it when a transparent pixel lands. A premultiplied picture should copy word for word onto a premultiplied output and arrive correctly on a straight one.

The tests need a way to make an image premultiplied the way the graph's work image becomes so. A VectorTouch helper does this by starting and stopping vector drawing and asserting the format. A Premultiplied predicate checks for QImage::Format_ARGB32_Premultiplied. I also need the vector header for the list of colours underneath.

For blends, I fill a row with 256 opaque colours, then alphas 0, 1, 128 and 254, nine opaque pixels, and one more with alpha 77. I compare Box against Plot per pixel on a straight image. Then I repeat on a premultiplied opaque row, which must still be premultiplied afterwards. A second test checks that an opaque Box keeps an image premultiplied and that a half-alpha Plot in kDrawAllChannels turns it and reads back exactly. It also checks that SetImagePixel is exact after VectorTouch. For a canvas, kDrawAlphaChannel should read back as white with alpha 100, the canvas should be straight during the drawing, and it should be premultiplied again after StopDrawing. A third test covers the DrawImage cases above, with clipping at the top left and at the right, and checks exact pixels on each side.